The match store code, its failure tests and its benchmark have drifted from the project's formatting style. Some lines run past the column limit, while other statements are broken across lines where they would fit on one. Template heads, trailing comments and string continuations are laid out inconsistently. Running the formatter over these files produces noise that buries real changes in review. The goal is for all of them to match the style exactly, with no change in behaviour, so later edits show only what actually changed.

The failure tests have several lines that break the style. The `std::max` of the database and `-wal` file sizes, assigned to `limit.rlim_cur`, is one over-long line. So is the `EXPECT_TRUE(std::all_of(...))` check on the results. The `count_if` lambda that counts `store::kDamaged` results is split over three lines instead of being kept whole after the arguments. The second half of the expected "disk is full" message is indented one column too far. The store sources and header have the same kind of drift. `template <class F>` and `template <class T>` sit on their own lines. A blank line follows `private:`. A trailing comment on `Selection::now` is not aligned with the one below it. The chained `bind` calls for a career match are one long line. Some conditions and SQL strings wrap at points the formatter would not choose.

I am letting the formatter decide every break rather than hand-picking line splits. Anything less than a clean formatter pass would come back on the next run. The changes are whitespace and line breaks only. No tokens are added, removed or reordered.

The one place that needs care is the split string literal in the full-disk test. Moving its continuation changes only the space between two adjacent literals. Those still join into the same text, so the expected message is unchanged. The SQL literal in `open` and the rewrapped `finishMatch` condition keep the same tokens too. No new test is needed. The existing tests should build and pass as before, and a second formatter run over these files should leave them untouched.